The generic TCP client thread currently knows about POP3 mail delivery. It resolves delivery targets, including the "<Домен>" lookup through Received/To/Cc. It picks the sender, writes the envelope, commits into the inbound spool and logs "Принято сообщение от %s для %s". The thread should only read a message body into a writer the caller supplies. Delivery should live with the POP3 client, and POP3 fetching and spooling should behave as before.

Right now the thread class offers ReceiveMessage, ReceiveInto and LogReceived. ReceiveMessage names a file with Domain->NewMessageName, opens a TMvMessageWriter in InboundStorage->Folder, calls ReceiveInto, commits and logs. ReceiveInto takes the delivery target, and the client source keeps SenderOf, SplitCrLfList and RecipientsOfTarget in its anonymous namespace to turn the headers into "unknown-sender" or "unknown-domain-recipients" fallbacks. That pulls the address helpers and the service header into code every TCP client shares. Only the POP3 client, in RetrieveAll and FetchOne, and the tests use any of it.

I'll shrink the thread's part to one method that reads up to the final "." into the writer and hands back the header section. It keeps the CR LF normalisation, the doubled leading period and the MaxMessageSize cap (EMvPeerTooLong), and leaves the writer failed on any error. Receiving into the spool, resolving recipients and the log line move to a POP3 delivery unit as free functions taking the thread. I'd rather do that than pass a callback into the thread, because the envelope is plain POP3 policy. The delivery side probably needs the thread's log source and session id, so that access needs a look. I also need to check where the envelope gets written relative to the body, since the header text is only known after the read. The comment on MaxMessageSize changes to match. The tests should show that spooled messages and the oversize case come out unchanged, with no stored file.